The cave ("jaskyna") scene is far heavier than it needs to be. The tunnel, dripstone and crystals are cut into finer faces than the light and the rock's relief call for, and many faces are never seen from the flight at all. On top of that, every one of the 29 crystal glows carries its own light for the whole show. I want the scene cut down to what the camera actually sees and to far fewer lights, while the tunnel still looks lit by all of its glows. The flight, the timing and the scene's look should stay as they are.

Right now the tunnel is built from rings every 28 units along its 6200-unit centre line, with 22 points per ring. Crystals are six-sided prisms and dripstone spikes are seven-sided. Every face goes into the mesh whether the camera ever passes it or not. The lights are one per glow: `writeCave` pushes a light per glow at its home position, and `lightTrack` writes a key for every glow at every one of the 180 keys, with drift and flicker. That is a lot of faces and 29 lights, most of them doing nothing for most of the flight.

I'm attacking this in two ways. First, the geometry gets coarser where the texture already carries the detail. The texture does the strata and cracks, so I'm moving to rings every 40 units with 16 points. Crystals become four-sided and spikes five-sided, and those counts become named constants instead of literal 6 and 7. Then I'm using the shared sight culling that the other scene generators also bring in. It replays the flight, and faces it shows no more than a small faint threshold (16 pixels at a moment, 2 on average) are dropped before the meshes are finished. For that I need the camera poses the show will actually use. I sample every 3.5 ticks over `kDuration`, map tick to track time the way the entry does (clamped just below `kSpan`, with whole keys between 160 and 170), and build poses with the standard field of view. The camera track is built once and then passed both to the culling and to `writeScene`, instead of being built inline in the write call.

Second, the lights. The glows sit along the tunnel, and from far away a light adds only a fraction of a level to the frame. So a small number of light slots can stand in for all 29. Glow g belongs to slot g modulo the slot count. A slot holds a glow until the camera is `kDarkBehind` past it, fading out from `kLitBehind` on. Then it jumps to its next glow, which has to be at least `kQuietAhead` ahead of the camera, and the light fades in over `kFadeIn` of flight. The slot count is the smallest n for which every glow g+n lies at least kDarkBehind + kQuietAhead beyond glow g. If no n below the glow count fits, it falls back to one slot per glow, which is today's behaviour.

The tricky part is the jump itself. The track interpolates position in a straight line between keys, so a moving light sweeps through rock. Since the track holds a key's colour over the whole step to the next key, a slot whose glow changes by the next key must be written dark on this key. Then the move happens unseen. A slot's first glow has no fade-in; only glows from index `slots` onwards fade in from when the previous glow in their slot went dark. Once a slot reaches its last glow it stays there. The lights written into the model take their position and colour from the first key of each slot, so the static scene matches key 0. The light count in the model now equals the slot count, and the light tracks written by `writeScene` have to line up with it.

The other generators get the same kind of reduction in their own files. Here I only need the sight header and the shared `Faint` type.

For tests, the important one is already in the shared test file: replayed poses must match the show's camera for a written track, so the culling sees what the show draws. On the cave itself, a test should check the slot property: every glow is at least kQuietAhead ahead of the camera when its slot arrives. It should also check that a slot's colour is zero on any key where its glow changes before the next key, and that the number of lights matches the number of per-key light entries.